Applications that print need a DC that draws on a page, such as a PDF surface, and reports that page's device through GetDeviceCaps: printer resolution, printable size, raster-printer technology. Today every surface DC claims to be the screen and refuses DeleteDC, so page layout comes out wrong and the usual printer cleanup fails. We want printer-like DCs that report their device and are released with DeleteDC.

CreateSurfaceDC gives a window-style DC whose caps describe the display, whose size comes from SetDisplaySize and defaults to 1280 by 1024. DeleteDC rejects anything that is not a memory DC with ERROR_INVALID_HANDLE, because window DCs go back through ReleaseDC or EndPaint. I will not loosen that rule for all surface DCs. Instead I'll build the new DC on CreateSurfaceDC and mark it with a separate device flag on Dc, so DeleteDC accepts memory or device DCs and window DCs still refuse. The flag also keeps memory-DC logic from applying to these.

Resolution is overridden only when both DPI values are positive. Horizontal and vertical resolution fall back to the clip size when they are zero. TECHNOLOGY is DT_RASPRINTER only when printer is set. A missing surface should still give NULL, as CreateSurfaceDC does. The test should use a 300 by 400 page at 300 DPI and check LOGPIXELSX/Y, HORZRES and VERTRES from the clip, DT_RASPRINTER, and HORZSIZE of 25 mm, which probably relies on GetDeviceCaps deriving millimetres from those caps. It should also check that DeleteDC succeeds and that GetObjectType returns 0 afterwards, so the handle is gone.